The list box repaint walks item by item through the list, so every separator in a long run between visible lines, and the items past the view, cost a step. Moving from one displayed line to the next should go directly, however many separators lie between, without changing what gets painted.

Today paintLines seeks to the scroll line and then calls next() over every item, skipping separators and stopping once the view is full or maxPaintedLines is reached. A long run of separators is therefore walked one at a time. The reader's index already records separators, so I want it to group adjacent ones into runs and to offer a step to the next line, nextLine(), that passes a whole run at once. The repaint then seeks, paints, and calls nextLine until the view is full. I prefer this to a seekLine(scrollTop + painted) on every line, which would repeat the search each time.

This fuzz harness should also check the new step. From every seek position it should take a copy, find the next item that is not a separator, and require nextLine() to land exactly where a walk would land on that item. When no such item follows and the list is complete, nextLine() must fail and leave item().index at -1. Leading and trailing separators and long runs of them are the edge cases that matter.